The panel's error messages about files are built ad hoc in English: "Cannot read picture …", "No such file or directory in /a, /b or /c", "Cannot write …", "There is no preview to save yet". The rest of the window speaks Chinese, so these messages stand out and are worded inconsistently. Saving the preview or the log also truncates the target file first, so a write that fails part-way leaves a damaged file behind. Each save should either write the whole file or leave it untouched, and every failure should be reported in the window's own words, naming the file and the reason.

Today `Panel::SavePreview` hands the frame to `pictures::SaveFramePng`. `Panel::SaveLog` opens its own `std::ofstream` with `trunc`, and any failure ends in `CannotWrite`, which throws a bare English "Cannot write" message. Both paths truncate before they write. A full disk or a failed flush therefore leaves a cut-short file where a good one used to be, and the message never gives the reason. Reading has the same problem in its own way. `LoadPicture` lets an `imaging::EPictureFile` through untouched and wraps other errors in a new one. `LoadStartPicture` only catches `imaging::EJPEG` and builds an English "No such file or directory in …" text, with `FolderList` joining the folders as "a, b or c".

There are two separate needs. Saving should write the whole file or nothing. The wording should live in one place, in the window's language. For saving, I'll move the write into a shared routine that reports failures through a typed exception carrying a reason. The command line needs the same whole-or-nothing behaviour for its preview file, so I don't want another copy of the ofstream code. `SaveFramePng` mixes encoding with writing, so it goes. The panel calls `EncodeFramePng` itself and passes the bytes to a local `Save` helper, which turns the saving error into the panel's text. The log text goes through the same helper as a byte span over the string's data.

For wording, every message the panel throws should come from a panel texts module with format strings and a separator, not from concatenation in this file. That means `FolderList` no longer knows about "or". It joins the folders with a single separator text and still shows "." as the full current path. If `current_path` fails, the error code is ignored and an empty path is shown, the same as now. `LoadPicture` and `LoadStartPicture` both wrap whatever they catch, as a `std::runtime_error` that names the path and the reason. The texts module probably looks at `EPictureFile`'s problem to pick the reason and otherwise uses `what()`, so a libjpeg code still appears beside the file name. Widening `LoadStartPicture` to catch any `std::exception` means a missing or oversized demo file is also reported with its name.

There are edge cases. An empty frame still gives the "no preview yet" message before any encoding starts. An encoder that returns no bytes used to be reported as a write failure. Now it gets its own message and the target file is never touched. An empty log is still saved as an empty file.

Other code has to follow. The command-line preview writer moves to the shared saving routine and should pass on the reason instead of only true or false. It keeps "-" for standard output. `EPictureFile` probably needs to carry a problem kind rather than free text, so the clipboard code and its test double can build their reasons through the same texts. The headers for `<fstream>` and `jpeg_error.h` drop out here.

The tests should pin down several things. A missing demo picture should produce exactly the Chinese message, with the picture name and the full current folder. A failed save must leave an existing file byte-for-byte unchanged, with the reason included in the error. Saving before any preview exists should give the "no preview" text. The existing panel tests that expect English strings need updating to the new texts.